The progress callback that a fetch takes does not behave the way callers expect. It fires on libcurl's own schedule, including before the response's headers have arrived, so the first reports often carry a total of 0 even when the server sends a Content-Length. Callers showing a progress bar cannot tell "unknown size" from "not known yet". Progress should be reported as the body arrives, the first report should already carry the real total whenever the server gave one, and a successful fetch should report at least once, even for an empty body. The header comment should promise this.

Today `fetch` hands progress to libcurl through `CURLOPT_XFERINFOFUNCTION`, with `on_progress` forwarding libcurl's `done` and `total` to the caller's `Progress`, and `CURLOPT_NOPROGRESS` turned off only when a callback was given. libcurl calls that function periodically, not when bytes land. The early calls come before any headers are parsed, so `total` is 0. A caller reading "0 means unknown" as documented gets told the size is unknown and then, moments later, that it is known. It also fires repeatedly with nothing new, and across redirects the numbers probably describe whichever response is current rather than the final one.

The cause is that the reports are tied to libcurl's timer and not to the body. So I want to report from `collect`, the write callback. It only ever receives body data, which means the headers of the response being written are complete by the time it runs. At that point `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` gives the Content-Length, or -1 when there is none. To let `collect` query that and call the callback, `Download` needs the easy handle and a pointer to the `Progress`. A small `total()` maps anything not positive, and any getinfo failure, to 0. A `report()` calls the callback with `body.size()` and that total, and records that it has reported. I could instead keep `on_progress` and filter out calls made before the headers arrive, but that still reports on a timer and keeps the duplicates. Reporting from the write path is simpler and exact.

Since the length is known at the first write, I can also reserve the body up front instead of letting it grow by copies. I clamp the reservation with `std::min` against `max_bytes`, so a large announced length never reserves past the limit, and an unknown length reserves 0 and does nothing. This needs `<algorithm>`. The too-large check in `collect` returns before any append or report, so an oversize body is never reported past the limit.

Edge cases. An empty body need not reach `collect`, and then no report would happen at all. After `curl_easy_perform`, if `rc` is `CURLE_OK` and nothing has been reported, I report once, giving (0, total). This has to happen before `curl_easy_cleanup`, because `total()` reads from the handle. A failed transfer gets no extra report. A chunked or length-less response reports a total of 0 throughout, which matches the documented meaning. A transfer that stalls now produces no calls while it waits. That is fine, because the old callback always returned 0 and was never used to abort.

The declaration's comment in the header has to say this: progress comes as the body arrives, first once the headers are in, with the total known whenever a Content-Length was sent, and at least once. Callers of `fetch` with a progress bar should probably get a look to make sure none of them relied on the early zero-total call.

Tests should pin down several things against a local server. With a Content-Length, every report carries that total, `done` increases, and the last report equals the body size. Without a length, the total is 0 throughout. An empty 200 response yields exactly one report of (0, 0). A redirect chain reports the final response's length. A body over the limit fails with the size message and no report exceeding `max_bytes`.